The play and study commands each carry their own copy of the code that parses --seed and of the code that draws a seed from the clocks. The two copies can drift apart. Both commands should accept and reject the same seed text and derive clock seeds the same way, from one shared place.

Today this file's completeOptions parses raw.seedText with std::from_chars. It rejects the text when there is an error or when characters are left over, then stores the value in options.seed. The study command's completeOptions does the same thing word for word. seedFromClock is also defined twice, in anonymous namespaces in the play session file and the study file. I want one definition of each, and the boards module is the natural home because splitMix64 already lives there. I will declare seedFromText, which returns std::optional<uint64_t>, and seedFromClock in boards.h, then delete the local copies.

At the call sites, the optional can go straight into options.seed, which suggests options.seed is probably already an optional. I need to confirm that before relying on the empty check. The error message stays "--seed: <text> is not an unsigned 64-bit number". A test should pin the accepted and rejected inputs. Accept 0 and 18446744073709551615. Reject empty text, text with trailing characters, a leading '-', and any value above that maximum.